Several SQL helpers each carry their own copy of the same scan: walk the text, skip quoted literals, names and comments, and step over GBK characters whole. The copies can drift apart. One shared scan should serve all of them, with the results each returns today kept unchanged.

Today `MatchingParen`, `SplitTopLevel`, `FindTopLevelWord` and `WhollyParenthesised` each run the same loop. It calls `SqlCursor::SkipQuoted`, jumps past any literal it finds, looks at one byte, then moves on by `gbk::CharSize`. Only the per-character test differs. I want a static template on `SqlCursor` that owns the walk and calls a visitor with each position outside literals. It stops at the first position where the visitor returns true and returns that position, or npos. I am using a template rather than `std::function` or a cursor object so the lambdas, which capture a depth counter, stay inline and cheap. This means the header must include `base/gbk_text.h`.

The visitor returns only a bool, so some callers need care. In `MatchingParen`, a ")" reached while depth is 0 must still give npos, so I stop there and set an `unbalanced` flag. `WhollyParenthesised` stops at the first close paren that brings depth back to 0 and checks that it is the last byte. `SplitTopLevel` always returns false so the whole text is walked. The comparisons change from `unsigned char` to plain `char`, which gives the same result for these ASCII characters. Tests should pin down these cases: a stray leading ")" in `MatchingParen`, parens inside literals being ignored, "(a)(b)" not counting as wholly parenthesised, and multibyte text being stepped over correctly.